Today the only way to see a grid file again after another program rewrites it is to open it or press Show again, and that throws away the pan and zoom the user had set. I want a reload, on F5 or Ctrl+R wherever the focus is, that keeps the current view. I also want an option to reload by itself whenever the file changes. A burst of rewrites, including files renamed over the original, should give one reload, not many. Both should appear in the map's context menu. A file that has been deleted must not crash the viewer: the picture stays and the status reads Error.

Right now every load goes through Load, reached from OpenFile or Command1_Click. When a load ends, LoadEnded hands the grid to map_->SetGrid, which probably resets the view for the new grid. Nothing remembers the view across loads, and nothing notices that the file on disk has changed. So a reload has to do two things: remember the view before the load starts and put it back afterwards, and a separate piece has to watch the file and ask for a reload.

I make the commands window-wide QActions, added to the form with addActions, so F5 and Ctrl+R work whatever widget has the focus. MapView builds its context menu itself, so I give it a list of the window's actions (AddMenuActions) and append them after a separator. Reload reads the file name from the grid the map is showing, through a new Grid() accessor, not from Text1, because the user may have edited the text since. If nothing is shown, it does nothing. It stores map_->View() in reloadedView_. OpenFile and Command1_Click clear that stored view, because a deliberate open should fit the new file as it does now. In LoadEnded, when a load succeeds and no other name is pending, the map goes back to the stored view through KeepView. KeepView runs the view through Panned with zero movement, so that a file that has shrunk still leaves some of the grid in sight. The stored view is dropped once no pending name remains. A failed reload then leaves the old picture untouched.

Watching goes into a FileWatch object owned by the form. I start it with the shown file's name and its stamp, so it can tell a real change from the state we already loaded. Editors and writers often replace a file by renaming a new one over it. The check therefore has to look at the path, not the open descriptor. For that I add a static GridReader::stampOf, which stats the path, follows links, and returns nothing when the file is gone. FileWatch should wait for things to settle (kSettleTime) before it signals, so a stream of rewrites gives one reload. WatchShownFile runs when the checkable action toggles and after each successful load. That keeps the watch on the current file and its fresh stamp, so our own load does not fire it again. Unchecking the action, or having no grid, stops the watch.

Other pieces have to change with it. The header needs the new members: reloadedView_ as an optional Viewport, watchAction_, and watch_. They are declared before worker_ so the worker still stops first. Form1.cpp needs to include QAction.

The test should drag to a known view and check the watch action. It should then rename a freshly written file over the path many times, a few milliseconds apart, and wait past the settle time. It should expect exactly one finished load, the view still equal to the dragged one, and the new colour on screen. Then it should delete the file and press F5: the status should read Error and the old pixels should remain.